The bubble widget hands out its press, drag, release, editing and resize notifications through assignable callback members. Only one listener can hook each event, and a new assignment silently replaces the earlier one. Wanted: ordinary Qt signals on the bubble, so several receivers can connect and connections are dropped when a receiver is destroyed.

Today KelvoBubble exposes std::function members: onPress, onMove, onRelease, onEditing and onResized. It guards each call with an emptiness check, and onEditing goes through a private editing(bool) helper. Callers assign lambdas that capture this. Each slot holds a single target, so an editor that sets onRelease on a body can quietly overwrite a handler set earlier, such as the one connectMainBody installs. Nothing ties the lambda's lifetime to its receiver either. KelvoButton, KelvoBubbleText and KelvoTextEditor use the same pattern, so I am converting them together. I am replacing the members with signals: pressed, dragged, released, editingChanged and resized. Emitting needs no null guard, so the editing helper goes away and `<functional>` is no longer needed.

I am renaming onMove to dragged rather than moved, to keep the bubble's signal apart from the button's moved(QPoint). Every assignment site becomes a connect. That covers the handle wiring in the bubble's constructor, connectMainBody, and the simple and think editors. The think editor's circles connect released to normalize. They also pass through connectMainBody, which probably already connects released to endDrag. With signals both handlers run instead of one overwriting the other, so that overlap needs a look.

deleteElement used to test onRemove before falling back to deleteLater. It now has to ask isSignalConnected on removeRequested.

A test should check two things. First, a bubble press, move and release emits pressed, dragged, released and matching editingChanged values. Second, a handle drag emits resized with the object name.